When an operator selects a part whose catalogue name contains a line break, the run page sends that name to the tester inside the program-load line. The break cuts the line short, and the tester then receives the rest of the name as a separate command. Such a name should never reach the tester. The load should be reported as a failure in the console, and the part should still be selectable for a cycle.

Today the name chosen on the run page goes straight into the program-load line written to the tester port. A name read from part_name_add can contain CR or LF. When it does, that line ends partway through and whatever follows the break, such as ":KEY TEST", reaches the tester as a line of its own. The tester could then act on it as a command. I want the load step to check the name before it builds the line, and to refuse a name that holds CR or LF. A refused load should take the same path as a failed load. That path logs a message starting with "error:" and mentioning a line break, and the part stays ready for a cycle. I am not going to strip or replace the break, because that would quietly load a different program name than the catalogue entry.

The test inserts a name with CHAR(13) and CHAR(10) and selects it. It then pumps the page and compares only the tester lines written after it took the count. Those should be exactly "KEY EXIT\r\n", so no load line and no stray second line. It also checks that the console holds the error. I still need to look at whether other places that build tester lines from catalogue data need the same check.